When an export's write fails, for example on a full disk, the report always names the step of the final flush. It does not name the step that wrote the lost bytes, so the line tells the user nothing about where the layout broke off. What I want is for a failed write to be reported once, at the step that writes the piece its first lost byte belongs to. That piece is the "---" line, an item marker, a key line or the empty line. This should hold in every routine, and whether a sheet is read whole or in blocks. When the space check refuses output, its message should name the file actually refused.

Today a routine's failed write is reported at a single flush or close line. For the book routine that is 140 and for the sheet routine it is 142. The step tables carry one such line per routine. Writing the document start takes the caller's line and reports it if the close fails. Bytes pile up in the output buffer across many steps and only reach the disk at a flush, so the report names the flush step, whichever piece was lost. On /dev/full both routines should instead point at the "---" line: 106 for the book routine and 112 for the sheet routine.

I could flush after every piece, but that would throw away the buffering that makes large sheets fast. I could also keep guessing from the caller's context, but that breaks once a large sheet is flushed in the middle of its blocks. My plan is to keep a trail of which step put which range of bytes into the buffer. When a write or close comes up short, the trail maps the first byte that did not reach the disk back to the step that produced it. Each routine's step table then gets four write lines in place of one: document start, item marker, key line and empty line. The Routine takes that table, and both the block writer and the document-start file go through the trail. That way the whole path and the block path report the same line.

The edge cases are at the boundaries. A limit of 0 and a limit of 3 both fall in "---\r\n". A limit just past the empty line lands on the next item's marker. A row file with no room fails at its own document start, and for SaveEachRow that is 126. Column files interleave markers and key lines differently from row files, so their table needs its own pairs. There should still be exactly one report per failure. The description still has to read "Disk full". A file-size limit probably fails with a different errno than /dev/full, so the error text mapping needs a look.

To pin this down I want a test that runs each routine in a forked child with RLIMIT_FSIZE set to a chosen byte count and SIGXFSZ ignored, so the write fails rather than killing the process. The child sends its reports back as "line description" over a pipe. The test covers all four routines, both read paths (the in-memory workbook and a CSV with the opener cleared), and a range of limits that hit every piece. For each case it checks one report, the expected line, and ": Disk full". The existing /dev/full test moves to the new lines.

The space check has a related flaw. Fits reports the budget's refusal, and that refusal names the output path. For the row, column and sheet routines, though, the file being refused is a numbered one. I will pass the refused path into fits so the message names it. The budget test should then accept the book's own file for SaveEachBook and a "b_" numbered file for the others. It should also check that the refused file does not exist and that no hidden temporaries are left behind.

The progress text changes alongside this. It should show the row currently being written, not the first row of each block, and it should still start again from 2 on every worksheet. The comment in the book test needs to say so, and the block-path test in the other suite should check that the text never runs ahead of the writing by more than one block.